The seed generator writes sample archives for many classes, but none for positional sound. Now that sound emitters and their sound-key controllers exist, the seed set should include them, so that reading and writing them is pinned down like the other classes. That means a scene holding each of the four emitter kinds with realistic controllers. It also needs a copy written at archive version 95, where sound keys have no random flag, so that loading older files stays covered.

Today `main` builds one object per case and hands it to `seed`, optionally with an archive version, the way the font block does. Nothing in it touches the audio classes, so the emitter and controller serialization has no seed at all. I include `audio/EmitterKinds.h` and add one block after the font.

I use a single `eScene` with an omni, a directional, a box and an ambient emitter, not four separate seeds. All four share the same two `eSoundCtrl` instances through `addController`, so the archive has to write each shared controller once and refer back to it, and a seed should pin that down. One controller is deliberately empty, to show the no-keys case. The other uses `_before = OORT_LOOP`, `_after = OORT_PINGPONG` and `_end = 30`, so both repeat modes and a nonzero range are written. It gets three keys at 0, 10 and 20 with one sample name and volume 0.5, and `random` is set only for keys after the first, so the flag takes both values. The constructor arguments for each kind are just distinct values, so that a field swapped on read would show up in the output.

I write the same scene twice, the second time as "sound-emitters-v95" at version 95. At that version the keys carry no random flag, so the jittered keys should come back with `random` at 0. The tests that use these seeds should check the round trip at the current version and that default at version 95. They should also check that the four emitters still point at the same two controllers after loading.